When a stored tile is damaged, for example an error page saved as a tile, the view deletes it as soon as it fails to decode. This happens even when nothing can download it again, so the copy is lost for nothing. A damaged tile that is downloaded again and is still bad gets deleted and fetched in an endless loop. A damaged tile should be fetched again at most once per run, and only when it can actually be downloaded and stored. Otherwise the stored copy should stay and the square should show the missing-tile pattern.

Right now loadTile does two jobs. It decodes the stored bytes, and when they exist but do not decode it calls m_provider.deleteTile and returns null. drawTile then sees no own tile and calls requestTile. The delete does not depend on whether downloads are allowed, whether the provider can store them, or whether the type has a URL. Nothing stops the loop when the server keeps sending the same bad data. I want loadTile to only report the problem. An optional bool* damaged out-parameter does that and keeps the other callers as they are. drawTile asks for it only for its own type m, because a lower type used as filler should not start a refetch.

The decision then goes in a separate refetchDamaged. It returns false early when downloads are off, the provider cannot store downloads, or tileUrl is empty. Next it builds an id and asks the downloader's firstRefetch whether this tile has been refetched yet this run. For folder storage the id is the tile path without its extension, since the new copy may be another image type. For databases it is the database path plus the key fields. Only after that check does it delete the tile and call requestTile. firstRefetch, and probably downloadsAllowed, are new or need checking in the downloader. Tests should cover four things: a damaged tile with downloads off is kept, a damaged tile is refetched exactly once, a second failure leaves the tile in place, and a damaged filler tile triggers no refetch.